The preview check in quillaby-probe fails under Wine even when the saver behaves correctly. It grabs the saver's child window through its device context and expects a varied, mostly non-black picture. Wine keeps another process's child window off its parent's pixels, so that grab comes back empty and the check fails. The probe also never tests something the system's settings page really does, which is resize its preview host while the saver runs. The preview check should give a verdict that can be trusted under Wine, should cover resizing, and the header should say where the picture itself gets checked.

Right now Preview creates a host window and starts the saver with "/p" pointing at it. It then finds the child window and checks its parent, style and size against the host's client area. After that it pumps messages for 1500 ms and calls ReadPixels. ReadPixels BitBlts the child's DC into a 32-bit DIB section, samples every fourth pixel in both directions, and counts distinct colours (at most 64) and non-black samples. The preview counts as broken if there are fewer than 8 distinct colours or if non-black samples are under half the total.

That pixel test assumes the child's DC gives back what the saver drew. Under Wine, a child window owned by another process is kept off its parent's pixels, so the BitBlt returns nothing the saver painted. The test fails for reasons that have nothing to do with the saver, and adjusting the thresholds won't change that. I'm removing ReadPixels, the PixelSummary struct and the 1500 ms paint wait completely. The picture still needs checking, but in-process, where the saver's own window can be read. The header comment will say that check lives in tests/win32, so nobody reading the probe thinks the pixels went unchecked. Whether tests/win32 actually reads back the rendered picture in a way that works under Wine still needs a look.

In its place I want a check that works across processes and matches what the system does: the settings page can resize its preview, and the saver's child has to keep filling the host. After the existing size check, I'll grow the host so its client area is width + 48 by height + 36. I'll compute the outer size with AdjustWindowRect for WS_OVERLAPPEDWINDOW, the same way the host was first sized, and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER so only the size changes. Then I'll use WaitPumping for up to 10000 ms, reading GetClientRect on the child each time, until it matches exactly. The probe prints "resized WxH" with whatever size it last saw, and a timeout makes the run fail. Pumping messages matters here: the saver probably only resizes when its parent's WM_SIZE reaches it, and the host thread has to keep dispatching for that to happen.

Some details to get right. The new RECT sits inside the if block and shadows the outer frame. That's fine because the outer one isn't used afterwards, though a different name would read more clearly. The comparison is exact equality, so if the saver clamps or rounds its size the check fails, which is the behaviour I want. Growing the window instead of shrinking it means the new size can't collapse below any minimum tracking size. A fixed delta also keeps the expected values simple. All of this only runs inside the branch where a child was found, so a missing child still fails earlier, just as it does now.

Nothing else depends on the removed helper. The std::vector include might now be unused, which is worth checking. The remaining edits are formatting: the CreateWindowA arguments and the ended wait get rewrapped for line length, with no change in behaviour. The teardown stays as it is, destroying the host and then waiting up to 30000 ms for the process to exit and reading its exit code.

When the probe is run against the saver, it should print a parent line, a size line matching the host, "resized" with exactly the grown dimensions, and "ended 1" with a clean exit code. A saver that ignores WM_SIZE on its parent should fail at the resize line, and a saver that doesn't exit when its host is destroyed should still fail at the end.